When a preset tour changes the camera speed for its own go-to-preset visits, that tour speed can end up saved in the settings file as if the host had chosen it. The settings file should only ever hold the speed the host set last. Concurrent writes to it should also not interleave.

The driver holds the current speed in speedWord and persists a word through store_speed_word under a settings_key. The tour worker changes speedWord during its visits, which are marked by tourVisit. So whatever writes the settings file after a visit probably persists the tour's speed, not the host's. I want a separate record of the host's choice. That is an atomic hostSpeedWord, starting at kDefaultSpeedWord, which tour visits never touch. A store_host_speed_word helper writes that value, not whatever speedWord holds at that moment.

Because both the host path and the tour path may write, I serialize writers with a settingsWriteLock, a platform::RecursiveLock. Each writer reads hostSpeedWord inside the lock, so the last host setting wins on disk. The callers of store_speed_word still need a look, so that host-initiated sets update hostSpeedWord first. A test should pin this down: run a tour at a different speed, then check that the stored word equals the host's last speed.